When a request handled through the cluster worker fails and logs the node involved, the log can name a node that an earlier request had trouble with, not the node this request actually talked to. That misleads anyone diagnosing cluster problems. Each request's failure report should name only nodes from its own exchanges.

In cluster_work::state each job runs s.handler->finish_request inside a block that sets a kvn::sys::deadline_scope from j->deadline. Failures that reach a node are now recorded through note_exchange: broker::sync_request records whether its exchange failed, or records a failure when no session can be acquired, and send_grouped_carrier_batch records the node of the first failing completion. That record is probably per thread. Because the worker thread serves many requests in turn, a failure left over from an earlier job would still be visible when a later job logs its own error. So I add a kvn::client::failed_node_scope next to the deadline scope. It is tied to the same block, which gives each request a fresh record, and the record ends when finish_request returns.

Clearing the record by hand at the start of each job would also work, but it is easy to miss on early exits. A scope guard matches the deadline pattern already used here. A test should run one request that fails against one node, then a second request that fails against a different node on the same worker, and check that the second log names only the second node.